Loading a large threat definitions file is slower than it should be. For every SW element, the loader walks the element's full child list once to find CONDITIONAL and then again to find EXPRESSIONS. It also looks up each attribute of FILE, registry value, DANGER and DESCRIPTION children with a separate search. With thousands of definitions this repeated scanning adds up. Loading should do less redundant work per definition and produce exactly the same result as today. That includes the DESCRIPTION/DANGER url fallback and taking the first CONDITIONAL and EXPRESSIONS wherever they sit among the children.

Today ReadDefinition reads the fixed-order children of an SW element and then calls ReadConditionalEntries. That function leaves the child level and re-enters it so the cursor starts from the first child again, then scans with NextChild("CONDITIONAL"). Back in ReadDefinition, the parser leaves the SW element and ReadExpressions re-enters it to scan the whole child list a second time for EXPRESSIONS. Both scans look through all the children on purpose, because later readers may add children before these two and must not hide them. But that means every definition pays for two full walks of its children. On top of that, ReadFileEntry, ReadValueEntry and the DANGER/DESCRIPTION handling each call ChildAttribute several times on the same element, and each call probably searches the attribute list from the start.

My plan is to merge the two searches into one pass. I reset the cursor to the start of the SW element's children and walk them with an unfiltered NextChild. I compare ElementName of CurrentChild against both names and remember the first match of each. The walk stops as soon as both are found. Then I select the CONDITIONAL child and read its entries as before, and after that select EXPRESSIONS and hand it to ReadExpressions. ReadExpressions then no longer searches for anything; it expects to stand on EXPRESSIONS and only walks the EXPRESSION children. Keeping conditional before expressions preserves the order in which entries reach the definition's vectors. With the search now inside the merged function, ReadDefinition no longer needs its separate ReadExpressions call after leaving the element. I could simply call the old two functions from the same place, but that keeps both full walks, and the cost is exactly what I am removing.

Recording positions instead of processing children inline keeps the processing order fixed no matter how the file orders the two elements. I use 0 as the "not found" marker. That assumes CurrentChild never yields 0 for a real child, which I still need to confirm in the parser. I also need to confirm that SelectChild(0) rewinds to before the first child, so the first NextChild lands on child one. If the parser does not yet offer SelectChild, CurrentChild, ElementName and a multi-attribute ChildAttributes, they have to be added there. The attribute reader should fetch several named attributes in one pass over an element.

The url handling is the subtle part. Right now d.url is read after the DESCRIPTION attempt. If DESCRIPTION exists, it comes from DESCRIPTION, empty if DESCRIPTION has no url. Otherwise it comes from the DANGER child, where the cursor still stands. I will read url together with NAME and CHECKED on DANGER, and read it again with NAME on DESCRIPTION when that child exists. That matches the old behaviour only if ChildAttributes sets an absent attribute to empty rather than leaving the previous value in place. I need to check that, or DANGER's url would leak through a DESCRIPTION that lacks one.

In ReadFileEntry, PATH and SIZE are now fetched up front even when NAME is present. They are used only when NAME is empty, so the result is unchanged. ReadValueEntry likewise just reads NAME and MATCH together.

Tests should cover an SW element that puts EXPRESSIONS before CONDITIONAL and one that puts unknown children ahead of both. They should also cover one lacking either element and one with duplicates, where only the first of each counts. Both regvalue and file expressions must still be collected. On the url side, tests should pin down that DANGER's url is used when DESCRIPTION is missing, and that DESCRIPTION without url yields an empty url even when DANGER carries one. Finally, CHECKED="no" should still clear checkedByDefault, and a FILE with NAME should ignore PATH and SIZE.